The status text scroller and the window body scroller each set up their scroll area by hand. They repeat the same frameless, no-focus, height-for-width, no-horizontal-scroll setup, and the two copies can drift apart. Both should be set up by one shared routine, so that both areas keep looking and behaving exactly as they do now.

Right now StatusScroller's constructor repeats BodyScroller's setup step by step: no frame, Qt::NoFocus, widgetResizable, no horizontal scroll bar, a transparent viewport, a Preferred/Preferred size policy with height-for-width, setWidget, and no auto-fill on the content. I am moving that setup into one free function in the window-fit code that takes the area and its content, and both scrollers will call it. The alternative was a shared QScrollArea base class. A function is lighter, and each scroller keeps its own differences: BodyScroller still sets its object name and turns off the vertical scroll bar, and StatusScroller keeps the default vertical policy.

One detail in StatusScroller needs care. It reads label->isHidden() before setWidget shows the label. That read has to stay ahead of the helper call, and the visibility is restored after it. The header needs a comment describing the helper, and this file needs to include that header. A test could check that the status label and scroller still start hidden when the label was hidden, and that the label still has no auto-fill.